The prompt-and-pause helpers cover too little and say too little. Programs can only pause in whole milliseconds, not in seconds with a fraction. They cannot prompt for a plain array of integers. The rules for typed answers and for pauses are undocumented: separators, comments, QUIT, retry on bad input, end of input, and interrupted or negative pauses. Callers need these documented to rely on them.

The header currently declares `milli_sleep(int)`, `trv_bell()`, `strget`, and `in4get_v`, which takes a span of pointers to ints and sits behind the variadic `in4get` template. The comments give only the outline. I want a pause whose length is a `double` in seconds, and I want `milli_sleep` to call it, so the `nanosleep` code lives in one place. The seconds routine returns at once unless the delay is greater than zero. That test also catches NaN. It caps the whole seconds at 2147483647 and the nanoseconds at 999999999. It passes no remainder pointer, so a signal ends the pause early and it is not resumed. I am writing both facts into the header comment. `trv_bell` becomes a list write of the bell character. I am documenting it as " " followed by code 7, since the list write probably adds the leading blank.

For integers, I am declaring `in4vec` over `std::span<int>`, so callers with an array need no pointer list. `in4get_v` probably uses it, but I still need to check that. Tests should cover several cases. A negative delay and a zero delay must return immediately. The bell output must be a blank, then the bell character. In `in4vec`, a word, a real, or a quoted value must be echoed with "<- retry or QUIT". An answer of exactly QUIT must keep every value. Commas, tabs and "!" comments must parse. End of input must give the input error.